Closing a capture screen while its photograph is still uploading makes the GUI thread block until the upload finishes, which can take as long as the server does. The screen should close at once, and the upload should still complete, with its results reaching nobody.

Today the capture service crops the still on its capture queue and, while holding the delegate cell's delivery lock, calls didCaptureImage on the current delegate. For the detection screen that goes through handleCapturedImage to detectionViewModel().verifyImage(image), which uploads synchronously. Replacing or clearing the delegate waits for that lock, so deleting the screen mid-upload waits out the whole request on the GUI thread. I can't just release the lock before uploading, because the upload then dereferences a screen that may be gone. Instead the delegate hands back work that owns what it needs. The base default keeps the old behaviour by calling didCaptureImage and returning nothing. The screen returns a closure over a shared_ptr to its view model, made with the aliasing constructor from detection.shared_from_this(), plus the image. The service runs that closure after dropping the lock.

This assumes the view model is owned by a shared_ptr somewhere, and that its events reach the screen only while the screen exists. The queue itself becomes a shared_ptr captured by the work, so the upload can outlive the service. A test should delete the screen while a slow /nationId upload still has its file under the KYC directory, check that the file is still there right after the deletion, and then check that it clears with no alert shown.